The entry context menu has no working cut, copy and paste of entries, and no way to copy an entry's path or file name to the clipboard. Those items are hidden as not yet built. Users want to move and copy entries between and within lists, and to grab paths as text. The menus should then show these clipboard commands.

Today TCommandController::Built returns false for Cut, Copy, Paste, CopyPath, PastePath and CopyName as well as Properties, so HideUnbuilt takes them out of the menu. The context menu test therefore expects the entry menu to go straight from "Eintrag löschen" to "Eigenschaften im Dateimanager", and the root menu to end at "Neuen Eintrag hinzufügen". Once TEntryEditing has an entry buffer (CutOrCopy, PasteBuffer, CanPasteBuffer) and clipboard path support, only Properties and the favourite stay unbuilt. That leaves Built as a plain tag comparison. The menu input gets CanPasteBuffer and ClipboardHoldsPath, so the paste items can be enabled according to their state.

In this test file the expected top-level entries gain "Zwischenablage", apparently a submenu grouping the clipboard commands. On an entry it sits just before "Eigenschaften im Dateimanager". On a list root it comes last, after "Neuen Eintrag hinzufügen", so root nodes offer it as well, probably for pasting. The default action and the Delete shortcut checks stay the same. The unbuilt-commands test elsewhere keeps only properties and favourite.